When preferences change in another process while this store's own save is still pending, a repeated automation URL request is always carried out again, even when the only write to the file is this store's own. A repeat should run again only if another process actually wrote the record since it was last read.

Today, when `deferredSaves_` still holds unwritten values, `takeInPreferencesSavedElsewhere` calls `automationURLCoordinator_.forgetHandled()` unconditionally and returns. The reason was that during an own save the file may hold either side's older record, so no one could tell whether another process wrote it. That is too coarse. Our own save landing meanwhile triggers the same path and re-runs handled requests. The record still must not be read back in that window, but the store can tell whether the file holds a write that is neither the one last loaded nor one of ours. The merging store now tracks write IDs for its base and its own writes, and the preferences store exposes that as `mayHoldOthersSave()`.

So I keep the early return and only guard `forgetHandled()` with `preferencesStore_->mayHoldOthersSave()`. The base default returns true, so stores that cannot tell keep today's behaviour. A test should check that our own deferred save landing leaves handled requests handled, and that a foreign write during the pending save still makes a repeat run again.